The toolbox's tray calls go through the desktop port's own tray functions, apart from where the main window actually keeps its tray icon. The icon that TrayAddIcon, TrayModifyIcon and TrayDelIcon describe should land wherever its owner says. Right now the engine, the settings store and the history log also share one whole toolbox object, and the program's parts should take only the ports they need.

Today Vostrel is built from Ports alone. TrayAddIcon calls ports_.desktop.tray_add with the window handle, icon and tip. TrayModifyIcon calls tray_modify, and TrayDelIcon sets tray_shown_ from the negated result of tray_delete. The main window keeps its own presence in the notification area through TrayPresence, so the toolbox's icon and the window's icon can drift apart. I'll give the constructor a TrayHost reference, kept as tray_host_, and send the three calls there. Adding passes only the tip and modifying passes only the tip; the handle and icon stay in the tray_ record.

A TrayHost reference is better than a new field in Ports, because the host belongs to whoever creates the toolbox, not to the desktop. Removing the icon returns nothing, so TrayDelIcon now always clears tray_shown_ and returns true once the icon is shown. Its early false returns, when cbSize is 0 or no icon is shown, stay as they are. The header comment changes to say that parts take ports, not the toolbox. Every place that constructs a Vostrel needs a TrayHost to pass in. AppController now takes ControllerParts instead of ProgramContext. Tests should check that add, modify and delete reach the given host. They should also check that a second TrayAddIcon returns false while the icon is shown, and that modifying fails once the icon has been deleted.